The GramIndex class declaration does not match what the project's formatter produces. Trailing comments are aligned inconsistently, and the comment on ranks_ runs past the line limit. Every formatter run therefore reports spurious changes in this file, which buries real edits. The file should be left exactly as the formatter writes it, with no change in behaviour.

Three spots in the private members differ from the formatter's output. The comment on find is padded out to line up with the one on reaching above it, which the formatter does not keep. The declaration of ranks_ with its long trailing comment goes past the column limit. The comment on dense_count_ sits one column left of its neighbours, posting_begin_, postings_, dense_at_ and dense_. None of this touches behaviour. Only whitespace and line breaks change, and every declaration, initializer and comment text stays the same.

I could shorten the ranks_ comment or move it above the member so the line fits more neatly. The formatter would instead break after the equals sign and put the zero and its comment on the next line. That looks a little awkward, but I will take the formatter's output as it is. Hand-tuned layouts tend to get flagged again on the next run. A test file probably gets the same reflow in this pass. To check, I will confirm the build is unchanged and that running the formatter over the file afterwards leaves it untouched.